Rendering tests write their screenshots straight into gtest's temp directory, each composing the path on its own. Only one progress-bar test checks an environment variable before saving. The goal is for every test's image output to go to one consistently chosen place, picked in one spot, so the pictures are easy to find and inspect.

Today each paint test builds its output path by hand, concatenating ::testing::TempDir() with a file name. One file concatenates in QString form rather than std::string. Only the StProgressBar gauge test is gated, on qEnvironmentVariableIsSet("KV_KEEP_IMAGES"). That leaves the destination decided in many places, so changing where screenshots land means editing every test. I want a small shared support header next to TempFiles.h and VirtualClock.h, exposing a function that maps a bare file name to a full output path, plus a predicate for whether files should be kept. Routing every save through it, including the enlarged EctSave helper, the gPlotLayoutViewer fixture helper, and the per-page print loop, puts the policy in one spot.

The tricky cases are the names that carry a %1 placeholder, such as the print pages and the gauge images. The .arg() call must still run on the resulting QString, so the helper has to pass the name through untouched. The gauge test's environment check becomes the shared predicate. A quick test should pin down that the returned path ends with the given name and lies under the chosen directory.